When the group file cannot be read to the end, because the read fails partway through as a disk error would, the admin check can answer from whatever part it managed to read. A user listed in an early sudo line that a later line replaces can wrongly come out as an administrator. A failed read should be treated like a file that could not be opened: the user is reported as not an admin, and the read failure is logged with its reason, in the same form already used when opening the file fails.

The existing failure test already covers the case where opening /etc/group fails: CheckIsAdmin returns false and logs "Unable to fetch Data Unable to find admin rights for user : … Reason : open /etc/group: No such file or directory". What is not pinned down is a read error that happens after some bytes have already come through. The reading path probably treats any read error as end of file and parses the partial text. In this group data a later sudo line replaces alice's, so stopping early can leave alice's stale line as the only one. I still need to check where in fileUtilImpl, or in the group parsing under userUtilImpl, the error from Read is dropped, and make it reach CheckIsAdmin as a failure rather than as data.

To test this I want a fake environment, derived from FakeEnv, whose GetFileReader returns a ReadCloser. It hands out the group text up to a chosen offset and, once that prefix is used up, returns MakeOsError("read", path, EIO) in place of a clean end. That is closer to a real disk fault than returning an error on the first call, and it exercises the partial-buffer path. The fake needs std::memcpy, so the test file includes <cstring>.

I run two cut points. One cut lands right after alice's sudo line, just before "root". The other lands inside the replacing sudo line, just before "bob". Neither alice nor bob may come out as admin at either cut point. bob's name is never fully read, and alice's line is stale or may look current only because of the truncation. The log must contain the read-failure message for alice, naming "read /etc/group: Input/output error", so that the error itself is reported and not just a false answer.